velk-index handles its command line differently from the other VELK tools. It has its own usage text, its own help and version answers and its own error messages. Unless --dir is given, it only looks for the base directory from the current directory. It also takes file names before the word rebuild, and it cannot be handed a file whose name begins with a dash. I want velk-index to find its base directory, answer --help and --version, and report mistakes the same way the rest of the suite does, for example velk-report. Its usage errors should end with the same pointer to --help.

Today main copies argv into a vector and loops over it by hand. --help and -h print the kUsage string to stdout. --version prints the name and VELK_VERSION. --dir takes the next word as the base, and rebuild is accepted once. Anything else beginning with '-' is an unknown option: it gets a message plus the whole usage text on stderr and exit code 2. Every other word counts as a file, even one that comes before rebuild. If there is no --dir, CurrentBaseDirectory decides the base. A missing value after --dir also falls into the unknown-option branch. So this tool has its own small parser, its own wording and its own base-directory rule, and velk-report is being moved off exactly that kind of hand-rolled code.

I will build velk-index on the shared command-line pieces instead. ParseCommandLine deals with --dir and the rest of the common options and leaves the remaining words in line.arguments. AnswerHelpOrVersion writes help or version to std::cout. UsageError prints the problem with the short pointer to --help on std::cerr and returns the usage exit code. The usage string becomes a ProgramHelp entry named velk-index with the synopsis "[--dir DIR] rebuild [FILE...]". Its description now speaks of "a VELK base directory" and no longer of the current directory, because the base will come from ChosenBaseDirectory. That function gets line.dir and getenv("HOME"), so without --dir it can probably fall back to something under the home directory. I still need to read what it does exactly when HOME is unset and getenv returns null. There are no tool-specific options, so the option-help part of ProgramHelp stays empty.

Handling the leftover arguments gets stricter. "--" turns off option parsing, so a file whose name starts with "--" can finally be named. Any other word starting with "--" is rejected as an unknown option. The first plain word has to be rebuild, otherwise the error is "unknown command"; file names before rebuild are no longer accepted. With no command at all, the message is "no command (rebuild)". One thing to watch: only a leading "--" marks an option here. A single-dash word after rebuild now becomes a file name, and before rebuild it is an unknown command. Error output goes through iostream, while the failure path for a missing base directory still uses fprintf. That mix is acceptable because it is a different kind of error, and it still exits 1.

The other tools are changing the same way, which is why velk-report moves to kHelp and a usage lambda. Its test now looks for "Try 'velk-report --help' for more information." and no longer for the usage heading. Any velk-index test that matches the old "usage: velk-index" text will need the same update.

Tests should check these cases. --help and --version exit 0 and write to stdout. An unknown "--" option, a stray first word, and a missing rebuild each exit 2 and mention the --help hint. "--" followed by a dash-named file reaches the file list. --dir still picks the base. And with no --dir, the fallback follows ChosenBaseDirectory rather than the current directory.